The web page can play the soundtrack, but a test has no way to read what the page's synthesizer produces. Without that, the browser build's audio cannot be compared against the desktop's. A page address should be able to ask for a span of the soundtrack starting at a given time and get the raw samples back for inspection, without playing them.

Today the page's sound bridge has four EM_JS calls: open, queue, anchor and silence. Each one either feeds globalThis.tarnelvoisSound for playback or drops what it has queued. Nothing puts samples where a script can read them. The runner will render the requested span with audio::SoundtrackRenderer, turn the int16 output into floats, and pass a pointer and a frame count. I need one more bridge call that copies those interleaved stereo frames out of HEAPF32 into a plain array on tarnelvoisPage.soundSamples. I'm not reusing the queue path because it goes through the player's timing and anchoring, and a test wants the bytes exactly as rendered.

The float pointer becomes an index with samples >> 2. The length is 2 * count, since count is in frames and the frames are stereo. Array.from makes a copy, so the page keeps its data after the vector is freed. If tarnelvoisPage is missing, the call does nothing. The query parser caps sound at 10000 ms so the array stays modest, and a test should check that the sound value parses and that out-of-range values are refused.